When a save checks page files on disk, every file it reads is held as its own full copy of the bytes. This happens even when the file simply matches its page's baseline text. For large notebooks, that duplicates memory for unchanged pages. Observed files that equal their baseline should share that text instead of keeping another copy.

ObservedPageFiles maps each page-file path to an optional std::string. The value is the bytes read, or nullopt where no file existed. In the common case, a file on disk holds exactly its page's baseline, so we store a second copy of text we already keep. I'll change the value type to std::optional<SharedText> from library/SharedText.h. That way a file that matches its baseline can reference the baseline's storage, and a differing file can still carry its own text. I'm choosing this over interning strings or storing a "matches baseline" flag. With the shared type, readers still see the bytes directly and the absent-file case keeps its meaning.

The code that fills this map needs a look. It should compare the bytes it reads against the baseline and hand over the shared baseline when they match. Consumers that treat the values as std::string also need checking. Tests should pin three cases: a matching file shares the baseline, a differing file keeps its own bytes, and a missing file stays nullopt.